Right now "Speichern" only shows a warning that saving isn't possible yet. Save As, PNG/JPEG export, the GIF preview, GIF export and batch conversion don't write anything either. Users need to save projects, export pictures and produce animated GIFs.

Today SaveDocument is a virtual stub that shows "Speichern ist in dieser Version noch nicht möglich." and returns false. Batch conversion does the same with its own message, and mnGifExportieren stays disabled. I'm replacing the stub with a non-virtual SaveDocument. It saves a project in place when the file name already ends in .dgm, compared case-insensitively. In every other case it falls through to a new SaveDocumentAs that takes a starting filter index, where 1 to 5 map to dgm, jpg, bmp, png and gif. The Save As, PNG and JPG commands then only differ by that index. GIF preview and export both share AssembleGif. It shows progress, refreshes the menu states for the selected document, and returns false when cancelled.

Edge cases in SaveDocumentAs: a missing or unknown extension gets the filter's extension appended. Known extensions are compared case-insensitively, so "bild.GIF" stays "bild.GIF". The filter index is clamped to the range 1 to 5. For an existing file, "No" asks for a name again and cancel aborts. Only a project save renames the document, so picture saves leave it untitled. Tests should pin down the appended extension, the dialog offering the last export name, the replace loop, and mnGifExportieren becoming enabled once a GifImg exists.